Search over runs is slower than it should be. For each record it tests, the needle test re-normalises the text of every searchable field. It then also checks the run's accumulated text, which already holds most of those same field texts. Listing runs with a search term therefore does the same work twice for every run. Search should skip text that is already covered and give exactly the same matches as it does today.

Today `record_matches_needle` wraps the record in `Fields`. It walks `kRecordSearch`, and for each field it clears a buffer, calls `append_normalized` and checks `contains`. Only after all of that does it look up the run's `RunState` and test `grams.may_contain` and `st->search`. The run state already carries a per-slot `memo` that says whether a field's value is still made of the objects it had when the run's last event was appended. When it is, that field's text is already inside the accumulated search text, so normalising it again is wasted work. I will look up the state first and skip any slot whose `memo[slot].matches(v.ptr())` holds. The final accumulated-text check still catches the needle in those fields, so the results stay the same. An empty needle still matches at once, and when there is no state, every field is still normalised.

`list_runs` already has a `Fields f` for the record, so it should not build a second one through `record_matches_needle`. I will move the logic into a static helper that takes the store and a `Fields`, and keep the member function as a thin wrapper. Because the helper is not a member, it needs `state_for` to be public in the header. The loop uses a fixed count of 14, which has to match the size of `kRecordSearch` and of `memo`; that is worth checking. Tests should cover three cases. A needle in an unchanged field must still match through the accumulated text. A field replaced after the last append must be normalised and matched on its new value. A record whose run has no state must behave as before.